A category scan today returns only the records still live in the phone's databases. Rows that were deleted but still sit in free space, the log or the journal are never surfaced. For categories such as contacts and messages, the scan should also return those lost records, each marked deleted with the place it was recovered from. Items the phone itself flagged as deleted should also say so as their source. Recovering deleted records is a large part of what a forensic scan is for.

Right now CategoryReader::Read switches on m_type and hands off to the category's own reader. That is the whole scan. Deleted data never comes back, and an item the phone marks deleted carries no source saying why. I don't want a second parser per category for carved rows. Instead I'll rename the current body to ReadLive and have the new carving step call it once per carved source. Each category's existing reader then turns recovered rows into items, exactly as it does for live data.

Read becomes a wrapper. It sets the progress split to 80/100 when the type carves and to the full 100 otherwise. It runs ReadLive and fails if that fails. Any deleted item with an empty Source gets the phone's mark. Then, unless the context is stopped, it appends the carved items. A failed carve must not fail a live read that worked. Tests should check three things: live-deleted items get the mark source, a non-carving type behaves as before, and a stopped scan skips carving.